Scratch folders in the updater tests follow TMPDIR at the moment each folder is created. When a test points TMPDIR elsewhere, for example to check how the updater handles its temporary directory, later scratch folders land in that directory instead. They should always be created under the temporary folder the test program started with.

Right now the ScratchFolder constructor calls fs::temp_directory_path() every time it runs and builds its mkdtemp pattern from the result. That call reads TMPDIR from the environment on each use. So when a test changes TMPDIR and then makes a ScratchFolder, the folder ends up in whatever the test set. That might be a place that does not exist, that gets removed, or that the "nobody" user in the root-dropping tests cannot reach. The scratch folder then either fails with "mkdtemp failed" or mixes into the very directory the test is inspecting.

The fix is to read the base once, when the program starts. An inline const fs::path at namespace scope gets its value during dynamic initialization at program start, before any test can change TMPDIR, and being inline there is one copy even though this sits in a header. I prefer this to saving and restoring TMPDIR around each constructor call: that takes more code and does nothing for a folder made while a test has TMPDIR pointed elsewhere. The tests that set TMPDIR should probably still get a check that their scratch folders stay under the original base.